The GUI entry points in the library, such as window lookup and walking, window open and close, refresh, popups, help timing, system look, class path and key-code conversion, assume they run on the one thread that owns the GUI state. Nothing enforces this. A caller on another thread can read or change the open-window list or the module globals without any sign of a problem, and the result is quiet corruption or races that are hard to track down. Misuse should be caught at the point of entry so these errors show up early and clearly.

In this file, GetFirstWindow, IsWindowValid, FindWindowFromHandle, GetWindowFromRastPort, GetWindowFromPoint, GetChildWindowFromPoint and WalkWindows all traverse open_list(), and FindWindowFromHandle also walks stale_list(). None of these functions takes a lock or checks which thread it is on. The lists are plain linked chains through win_Next. I think they are meant to change only on the GUI thread, but that is never stated or checked. Other modules have the same gap for their module-level globals, for example g_system_look, g_help_time and g_class_path.

I want one check that I can drop in at the top of every public GUI function. So I am adding a gui_thread header with an OSMARK_GUI_THREAD_ONLY() macro and calling it first thing in each entry point, before the null-argument early returns. A wrong-thread call should be flagged even when the arguments are bad. I prefer this to adding locking. The data is owned by platform windows, which are thread-affine anyway, so a mutex would hide a usage error rather than make the usage correct. A macro also lets me compile the check down or out as the header decides.

Some cases need care. The requester path in `request` can return early without creating a window, and that path does no GUI work. There the check belongs only at the point where it becomes its own window. InitialisePopups calls CreateWindowClass, which also checks, so nested checks must be cheap and must not recurse in a harmful way. I still need to work out how the GUI thread is recorded, probably at library initialisation, and what the macro does on a violation. A test should call one of these functions from a second thread and confirm that the violation is reported. It should also confirm that calls on the GUI thread behave exactly as they did before.